During a sync pass the prefetcher starts transfers strictly in the order they were queued. Index files for folders read far ahead are queued early, so they can take the connections while the files of the folder whose turn is next sit waiting behind them. The sync then stalls on files it needs now. Transfers should start in the order the pass will use them, so work needed soon is never held back by work needed much later.

Right now the header keeps waiting items in a std::set<int> called queue_, and the first by item number starts first. Add inserts each new id, Ended puts retried, restarted and fallback items back by id, and StartWaiting takes the smallest id. So queue order is the same as add order. The sync task adds index fetches up to kIndexesAhead folders ahead of where it is reading. Those fetches get low numbers and go ahead of items added later for the current folder. That is the cause.

I'll give Add an optional Order string that defaults to empty, so current callers keep their behaviour. queue_ becomes a set of (Order, id) pairs. Keys are compared byte by byte, and items with the same key fall back to add order. A Queue(item) helper, called under mutex_, replaces every place that inserts into queue_, so a retry or fallback goes back to its own place in the pass. It no longer goes to the front. The Retry comment needs the same fix, since it now says "ahead of every other item". A separate priority number would not do the job: the pass is a depth-first tree, and a key built by appending to a string captures nesting naturally. The sync side builds keys as path steps: the index first, then items by list position, then subfolders. Positions are written as fixed-width big-endian bytes so byte comparison matches number order. Delivered clears Order with the other strings to free the memory.

Tests should check that a later-added item with a smaller key starts first. Equal keys should start in add order, and a retried item should stay at its own key rather than jump ahead.